Some type names still break the project's naming convention: the engine-preparation error class and the process-state struct in this file have no T prefix, and neither do several sibling types elsewhere, such as the database, XML, key-file and other operator-facing error classes, the UI interaction interface and the test simulator and helper types. Each of these types should follow the same convention as the rest of the codebase. Mixed naming makes the code harder to read and search, and it invites new types to copy the wrong pattern. Behaviour and every message text the operator sees must stay exactly as they are.

In this file the lock-directory logic for the database engine is built around two types whose names lack the project's T prefix. One is `EstadoProceso`, the anonymous-namespace struct that records, under a mutex, whether FIREBIRD_LOCK was captured, what the environment gave, and what is in force. The other is `ErrorMotor`, the `std::runtime_error` subclass thrown by `Registrar`, `CrearDirectorio`, `BloqueosRegistrados`, `ComprobarFuentesBloqueos` and `PrepararMotor`. The file's other types, such as `TFuenteBloqueos` and `TAjustesImplementador`, already carry the prefix. So the problem is only inconsistency; nothing is wrong at runtime.

I'll rename `EstadoProceso` to `TEstadoProceso` and `ErrorMotor` to `TErrorMotor`. The first is local to this file, so it only touches the struct, the `Estado()` accessor's return type and static, the parameters of `FuentesBloqueos` and `ComprobarFuentesBloqueos`, and the two local references in `PrepararMotor` and `DirectorioBloqueos`. The second is declared in the header, which changes with it, and it is used across the codebase. Because of that, every throw, the `catch (const ErrorMotor&)` in `PrepararMotor`, the comment above `ComprobarFuentesBloqueos`, and the header's doc comments have to move together. I'm doing a plain rename rather than leaving a `using ErrorMotor = TErrorMotor;` alias. An alias would keep the old spelling alive and would defeat the point of making the convention uniform.

The same sweep covers other unprefixed types, including `ErrorBD`, `ws::ErrorXML`, `ErrorFicheroClave`, `ErrorBloqueoEjecuciones`, `ErrorConflictoTerminal`, `ErrorEsquemaMasReciente`, `Interaccion`, and the test helpers `sim::ConfigSimulador`, `sim::SimuladorVelTiempo`, `test::VentanaPrueba` and `test::PuertoSinEscucha`. Their users need updating at the same time. In the operator-message code, the `dynamic_cast` checks that decide which `what()` texts are shown verbatim must name the new types. If one cast were missed, the build would fail on the unknown name rather than silently change classification, and that is reassuring. The startup code's `catch (const ErrorMotor& e)` and its `ErrorBD` catches need the same treatment. Anything else in the project that catches or throws these types probably needs a search too, including tests that use `EXPECT_THROW` with the old name.

Since I'm touching the long throw expressions, I'll let the formatter re-wrap them for the wider identifier. In two places, the record-write failure in `Registrar` and the read failure in `BloqueosRegistrados`, the string concatenation breaks at a different point. The resulting text must be byte-for-byte the same: same pieces, same order, same trailing period. I'll check that the `"': "` and `"."` fragments simply move between lines and are not altered. Operators may copy or grep these messages.

There are no new edge cases, because control flow is untouched. The EROFS early return in `Registrar` still returns nullopt, EEXIST still falls back to `BloqueosRegistrados`, and `PrepararMotor` still rethrows a directory-creation failure only when the store exists. I'll confirm the rename doesn't collide with any existing `TErrorMotor` or `TEstadoProceso` elsewhere. `TEstadoProceso` sits in an anonymous namespace, so a clash there would be local anyway.

For tests, the existing suite compiling and passing is the main check. The tests that matter most are those that expect the engine-preparation error for an empty lock record, an unwritable record, or sources that disagree, and those that check the operator receives `what()` unchanged for these error classes. Those pin down that the type hierarchy and messages survive the rename.